When the software renderer is in use, opening the first column makes its first frame slow. The renderer compiles each shader's code at that shader's first draw, and the visualizer only draws shaded cells and headers once a column exists. That work should be done before any column is opened. Frames without columns must still come out entirely white.

Right now render() with no columns draws nothing that uses the one-pass shaders or the header font. So the first frame of the first opened column pays for every shader compile. I'll add a warm-up that runs on every frame with n == 0, because the state a shader's code depends on can change after the window's first frames. It draws one cell of every kind over the viewport's first pixel, with a 3×3 text texture so that the sides are not powers of two, as a column's seldom are. It also draws a header and a name. It clears lastFrameKeepable before drawing and fills that pixel white after the cells, so the following frame clears the window and hides all of it.

To support this, draw() in the shading program gets split into a per-kind core that takes one vertex list for each kind. The header-name printing moves out of drawColumnHeader so the warm-up can print a placeholder name. The test I'm adding removes every column, renders two frames and asserts that every pixel is pure white.